The valley map for each episode is drawn as a grid of 1024-pixel sprite tiles, and thin seams show where neighbouring tiles meet. Texture filtering wraps round at each tile's edge and pulls in colour from the opposite side. The map should look like one continuous picture, with no visible lines between tiles.

Today writeMap places each tile sprite at col*1024, row*1024, and the JPEG writer cuts the picture into 1024 blocks that touch exactly, all full size since the valleys are 2048 and 3072. Each tile's edge pixels are sampled against its own far side when filtered, so a seam appears. My fix has each tile carry a few pixels of its neighbours on every side. The tile is written at full size but laid out every TILE_STEP units, which is TILE_SIZE minus twice BLEED. Each sprite is offset by -BLEED and clipped to the rectangle from BLEED to TILE_SIZE-BLEED, so only the interior shows. Leaving the tiles unclipped would just overlap them, and the filter would still wrap at the visible edge, so clipping is needed.

This needs constants shared between the tile writer and the map layout, so I put them with the valley shape. The writer has to sample beyond the picture's edge, repeating the border. The valley sizes change to 2040 and 3060, which are multiples of the step, so no partial tiles are left. Test that tile counts, positions and clip attributes match, and that tile images overlap their neighbours by the bleed.